The scripting window's Open handler still carries the placeholder name `Open1Click`, and several other forms still use generic names like `Button1`, `Button2` and `Panel1`. Give these handlers and widgets names that say what they do, so the code and tests can be read without decoding numbered defaults. Behaviour must not change.

Today `TFormScripting::BuildMenus` wires the "&Open" menu action to `Open1Click`. That handler builds a `host::FileDialogRequest` titled "Open" with `kScriptFilter` and loads the chosen script. The number in the name tells a reader nothing, while the neighbouring `New` already reads plainly. I'm renaming it `OpenScriptClick`. I'm not going all the way to a bare `Open`, because that would clash with the widget/dialog vocabulary. Keeping the `Click` suffix also matches the sibling handlers `Close1Click`, `Save1Click` and `SaveAs1Click`. Those three I'm leaving alone for now to keep this step narrow.

The member function is declared in the class header, so the declaration has to change too. The scripting tests that call `form->Open1Click()` directly must switch to the new name. This is part of a wider sweep, so the tutorial form's `Button1` becomes `closeButton`, and the macro-window test follows it. Where an object name may be looked up at runtime, I keep the old objectName string, "Button1" or "Panel1". The existing open tests are enough: they already pin the loaded commands, the name label, the column width and the parse-error message.